The fuzz harness skips the save-and-reload round trip only when a workbook has many cells plus shared strings. An input can have few cells and strings yet still hold megabytes of XML, and the round trip under sanitizers then exceeds the execution time limit. Skip such inputs too, based on how much the archive unpacks to.

Right now the harness counts the non-empty cells and adds `book->stringCount()`. If that sum is over 100000 it returns before saving and reloading. The trouble is that this sum does not measure the actual work. A workbook can hold a lot of XML, for example long strings, large parts, or content the loader parses but does not keep as cells. Such a file passes the check and then spends the sanitizer time budget writing and re-reading.

I'll measure size directly. I open the input bytes with `ZipReader` and add up each `ZipEntry`'s `size`, which should be the uncompressed size. Then I skip the round trip when that total is over 4 MiB, or when cells alone are over 100000. The string count no longer feeds the limit. Its cost probably shows up in the unpacked byte total anyway, though I should check that. I use `std::uint64_t` so the sum can't overflow. If the input can't be opened as a zip, the exception is swallowed and `unpacked` stays 0, so only the cell limit applies. That is fine because the book has already loaded at that point. A test should confirm that a small-cell workbook with more than 4 MiB unpacked returns early, and that ordinary seeds still do the round trip.